The manufacturer take-over, which compares a file returned by a manufacturer with the main file (and optionally a base file) and applies the chosen changes, treats appliance, value-set, source, attachment and manufacturer ids as 32-bit integers. Databases may hold ids beyond that range. Such records are then read with wrong ids: they can be mismatched between files, collide, or be written back, updated or deleted under the wrong id. The take-over should handle every id the database can store, from comparison through id allocation to the generated statements, without losing or altering any id.

Today every id in the take-over passes through int. readIds takes the key, Geraet, BEMERKUNGID and AUSATZRINGEID columns with toInt into a QHash<int, Row>. diffRows and classify key their maps on int. usedIds and the free-id search in allocateIds collect int lists. readLiterals and readDisplay look lines up by toInt of the key. buildStatements gathers appliance and value-set deletions as int. The Change and Row structs in the header also hold int ids. An id stored as a 64-bit integer in the database does not fit and cannot come through toInt unchanged. In the best case it collapses to 0, which this code already treats as "no id". In the worst case two records land on the same hash key. Then classify pairs the wrong returned and main rows, and the DELETE, UPDATE and INSERT statements name records that were never chosen.

The fix is to widen the type of every value that is an id to qint64 and to read every id column with toLongLong. I want to keep the line-index types as they are. changeIndexes in allocateIds, the `moving` list, the QList<int> values in linesByReturnedId and lines, and the int values in insertLineByMainId are positions in m_changes, not database ids, so they stay int. The same goes for addChange returning an int index and setChosen taking one. Mixing these up would hide the distinction the code relies on, so I change exactly the keys and values that carry ids. That includes sortedIds, whose template becomes QHash<qint64, T> to QList<qint64>. The loops over it take a const qint64.

Related places need matching types. The constructor and m_manufacturerId widen, and scopeCondition takes the manufacturer as qint64. In the header, Change::returnedId, mainId and applianceId widen, and so do Row and TableScope. mappedAppliance widens, and m_applianceMap probably has to be keyed on qint64 too; I still need to check that. idListChunks must accept QList<qint64>, which I also need to check. The idRangeLow and idRangeHigh settings are read into QPair<qint64, qint64>. Whether the settings themselves store 64-bit pairs still needs a look, and so does the qMakePair(0, 0) default, which builds an int pair. Other code that hands ids to this class should follow the same way, such as the Werte and Geraete models, settings()->currentValueId and the manufacturer attachments helper. Otherwise the narrowing just moves somewhere else.

On edge cases, the checks `from <= 0 || to < from` and `id >= low && id <= high` must compare qint64 against qint64, so the range fallback to 1..kIdTableSize keeps working. The 0 sentinel for "no id" in mappedAppliance, insertTargetExists and readDisplay stays meaningful after widening. The QString arg() calls that format ids into SQL and into the apply notes accept qint64, so the statement text simply carries the full number.

An alternative would be to keep int and reject ids that are out of range. That would leave such data unusable in the take-over, and the database allows these ids, so widening is the right answer.

A test should use returned and main files whose Geraete and Werte ids, BEMERKUNGID and AUSATZRINGEID lie above 2^31. It should pin down the following. classify pairs them correctly and reports no false New/Removed pairs. sortedIds orders them numerically. allocateIds keeps an in-range unused returned id and otherwise picks the lowest free ids of a 64-bit range. The generated INSERT, UPDATE and DELETE statements name the exact large ids. Small ids must behave exactly as before.